The Type column's wording for folders, applications, icons, shortcuts and cursors follows whatever the host's MIME database reports, so it varies between machines. It should always read "File Folder", "Application", "Icon", "Shortcut" and "Cursor" for those kinds, giving consistent, familiar descriptions everywhere.

Today the ItemIcons constructor sets up the icon theme, loads the folder icon and stores it under the "fol" key in byKey_. It does nothing else to the per-extension type cache, extTyp_. Descriptions for those keys are therefore filled only when first asked for, from the MIME database. On one host that yields one wording and on another a different one, or nothing useful at all for things like .lnk or .cur.

I want to seed the cache in the constructor with a small table of extension and description pairs. For each pair I first call FactsOf with the extension so the entry exists and its other facts are worked out the usual way. Only then do I overwrite its type with the fixed text. Calling FactsOf first matters because a later lookup must not treat the entry as missing and redo the MIME lookup, which would replace the seeded text. Whether FactsOf caches exactly that way still needs a look. I include <utility> for std::pair. A test should check that these extensions report the seeded descriptions no matter what the MIME database says.